Several callbacks that GTK and WebKit call into are marked noexcept but only catch std::exception. Anything else thrown inside them (a non-standard exception type, or a failure while reporting the first one) ends the whole GUI process. Any failure in serving an asset, handling a page command or running a queued window task should stay contained. The page should still get an answer, the scheme request should still be finished, and the application should keep running.

Today serve_request, the script-message callback and drain_link each wrap their work in a try block that catches only const std::exception&. Because these functions are noexcept, any other exception type escaping the body calls std::terminate. So does an exception from the handler itself, such as building the GError from e.what() or formatting a log::error line, which probably allocates. I want each outer callback to catch everything. Inside those handlers I want to do only what is needed to close the exchange. serve_request finishes the request with a fixed "asset not served" message. The message callback returns "internal error" to the reply without logging. drain_link drops the failure, since a task only talks to GTK and WebKit and there is nobody further up to tell.

handle_command is a different case. It keeps its std::exception branch with the command name and e.what(). I add a catch-all after it that logs just the escaped command name. Control then reaches the existing accepted check, so an unaccepted command is still answered as an error. A test should throw a non-std type from a command handler and check two things: the page receives an error reply, and the process survives. A similar test should cover an asset lookup that throws, expecting the request to be finished with an error rather than left hanging.